Several files around the overwrite-reach feature no longer match the project's clang-format style. Examples include the reach test table, the English note code, the shred command's note printing, the settings dialog and the disk-clean dialog test. Some lines run past the column limit, and some braced entries wrap in ways the formatter would not choose. A single entry can even wrap differently from its neighbours.

I want these files to be formatter-clean. Running the formatter should then change nothing, and later real edits will not carry unrelated whitespace churn. Behaviour, test data and message text must stay exactly as they are.

In the test `OverwriteReach.FindingsFollowTheFacts`, each case in the `Case` table is a braced initializer: a label, a storage-facts struct, a findings list and an expected detail. The short cases fit on one line. A few longer ones, "btrfs", "XFS reflink" and "fscrypt folder", are split by hand. Some fields share a line, and the rest spill onto a continuation line. The "btrfs reflink" and "SSD with discard" entries are already laid out one field per line. In `TheEnglishNoteSaysWhatToDoInstead`, the line declaring `cow` from `EnglishReachNote({{ReachKind::CopyOnWrite, "btrfs"}}, ReachScope::Files)` is too long for the limit.

None of this is a bug. The hand wrapping simply disagrees with what clang-format produces, so the next edit anywhere near these lines will pick up formatting noise. The same mismatch shows up in the neighbouring code. It affects the `EnglishReachNote` call in the shred command's `ReachNotes` and the `OverwriteReachText` calls in `SettingsDialog::NoteAlarmFolderReach` and `Shredder::AskWithReachNote`. It also affects the `Flash` finding pushed in `FindingsOf`, the alignment of the chained `dm-crypt`/`fscrypt`/`ecryptfs` ternary, and the long string appends in `EnglishReachNote`. The disk-clean dialog test's returned findings vector is affected too.

I run the formatter over these files rather than hand-tuning each spot. Its output is, by definition, what a later format run will accept. For the test table, that means every entry too long for one line gets one field per line, matching the entries that already have that layout. Disabling formatting around the table would keep the hand layout, but the table reads fine in the formatter's form, and skipping formatting hides future drift.

The main risk is changing meaning by accident. The literals, the fact values such as the magic numbers, device names and booleans, the expected details and the order of cases must all stay byte-for-byte the same. Only whitespace and line breaks may move. The note strings in `EnglishReachNote` are split across adjacent literals, so I need to check that no space at a join is lost. No new test is needed. The existing reach tests and the disk-clean dialog test should pass unchanged, and running the formatter again over these files should report nothing to do.